There is no end-to-end check that one demo cycle of the host, run once with verbose output, exports every feed together with its diagnostic tables. The feeds refresh side by side on worker threads. A regression in threaded export or in table printing, for RSS, rail departures, GTFS-RT, SIRI-SM or TXC, could go unnoticed. A test should catch it.

The runner tests already start the host process through runHost against a TempFileRoot and a stub server. They check exit status, timing and leftover curl children, but none of them checks what a full demo cycle prints. Under -v, the diagnostic tables are written while the feeds refresh concurrently. Each feed reports a "<name>_has_connection = 1" line. If a worker thread drops its output or fails to reach its source, only the absence of that line would show it. I want a test that builds the demo parameter map, writes it as params.json in the temp root, and runs the host with --config, --root, --once and -v.

The map builder probably belongs in a shared support header, demo_map.h, so other tests can reuse it. It also still needs to be written so that every feed points at local stub data. The test should assert exit status 0 and, for each of the five feed prefixes, find its has_connection flag in stdout. Each failure should name the missing flag. I search the text rather than check line order, because the threads may interleave.